Several server test files each carry their own near-identical fake client link, a ClientLink that records sent frames, held frames and state changes, plus their own always-yes password checker. The copies have drifted. They differ in the address they report, in whether a keep-alive shows up as a sent frame, and in which helpers they offer. Tests should share one recording link and one accept-all checker, so that a change to the ClientLink interface means one fix instead of several. Each test must still be able to say what address its links come from.

Today the bus test defines a final RecordingLink that reports the address "10.0.0.9", records a "#K!#" frame on SendKeepAlive, and has a Got() helper that searches the sent frames. The active-file test has almost the same class, but it reports "127.0.0.1" and has a LastList() helper for "#N!#" frames. The login queue test has a Link that takes its address in the constructor and does not record anything on keep-alive. All three also repeat the same overrides for Close, CloseAfterSending, SetVerifying, SetOnline, HoldFrame and TakeHeldFrames. The bus and active-file tests each also define their own AcceptAll checker.

I'll move one recording link and AcceptAll into a shared test header in a test namespace. The link should take an id and an address, keep the public state, keepAlives, user, held and sent members, and carry both helpers, Got and LastList, because each is probably still in use. The login queue test can alias its Link to the shared type. The active-file test uses the shared type directly, so the shared constructor probably needs a default address for an id-only call. I still need to check what that default should be. The bus test wants every link from "10.0.0.9". Rather than editing every construction site, I'll put a small local struct there that keeps the name RecordingLink and passes that address to the base. That means the shared class cannot be final.

The riskiest merge point is keep-alive. The shared link will record a "#K!#" frame, but the login queue Link did not. Any login queue assertion that counts or inspects sent frames after a keep-alive needs a look. Existing tests should pass unchanged, and that is the check here. No new behaviour is being pinned.